When a chat message is sent, the account name written at byte 217 currently runs up to 19 bytes, right up to the sub-code at 236. It should stop at 16 bytes, so long custom names are cut to the real account length. Two tests currently disagree about the correct length.

Today the sending path copies the custom name from `client.hand.custom[0].name` into the field at 217 for as many bytes as fit before 236. The sending test pins that down by expecting 19 'x' from a 30-character name. The chat-sending suite expects a 17-character name to stop at 16, so the two suites contradict each other. The account is 16 bytes. The extra three bytes are probably leftover name data that the receiver does not expect. I will cap the copy at 16 and leave the rest of the 19-byte region unwritten, so `textField(217, 19)` reads back exactly 16 bytes. The u32be at 236 must still come out as 0, even though the message arrives with that word dirtied.

On the tests, I will rename the sending test to `TheAccountStopsAtItsSixteenBytes` and change its expectation to 16 'x'. The 17-byte test in this file then checks the same cut-off, so I will drop it. A 30-character name already exercises the overflow case, including clearing byte 236, so one place owns the rule instead of two.